The status area's top-right caption reads "CREW APP". The product now refers to this companion as the mobile app, so the label is outdated and inconsistent with that wording. The caption should read "MOBILE" and keep its current size, style and alignment.

In StatusArea::paint, the panel header is drawn with two captions: "NEXT CUE" on the left, and a second one right-justified in a box that starts at getWidth() - 106 and is 90 wide and 14 tall. That second caption currently says "CREW APP". The fix is a text swap. Position, look::caption size and colour, bold flag, and centredRight justification all stay the same. "MOBILE" is shorter than the old text, so it fits the 90-pixel box with room to spare and right-aligns to the same edge.

Other places may still use the old wording, such as tooltips, settings labels or strings elsewhere in the status area. I still need to search for "CREW APP" and update those for consistency. If any snapshot or rendering test checks this header text, it should expect "MOBILE" in the top-right, with no change to the layout of the rest of the panel.